Saving lines to a file quietly misbehaves when the UTF-16 path holds a character no Linux file name can contain, such as an embedded NUL. The save should fail cleanly as an invalid name, and every file-name conversion should reject such paths the same way.

Today SaveLinesToFile turns the path into bytes with Utf16ToUtf8 and works on that string directly. It takes the folder from the last slash and builds a temporary name beside the target. A NUL inside the path survives that conversion. Any later call that goes through c_str() then sees a shorter name, so the save would create or replace some other file. The ini reader already guards against this. ReadFileBytes checks for '\0' itself, with a comment explaining why. Copying that check here would leave two hand-written guards that can drift apart.

I'll add one helper, FileNameToBytes, that returns an optional byte string and refuses names that cannot be a Linux file name, a NUL at least. Both callers will use it. The ini reader still returns empty on a refused name. SaveLinesToFile reports FailCreate(path, EINVAL) before it touches the disk, so it behaves like any other failed create. Other places that call Utf16ToUtf8 on file paths probably need the same switch and still need a look.

Tests should check three things. A save to a path with an embedded NUL fails with EINVAL and leaves no file at the truncated name. An ini read of such a name returns nothing. Ordinary paths, with or without a folder part, still save as before.